The bitmap fuzz harness, like the rest of the sources, does not match the project's current formatting rules. Some lines run past the column limit, the tag table's padding is uneven, and the closing namespace comments use two spaces before the slashes instead of one. Bring this file in line with the formatter so formatting checks pass, with no change in behaviour.

This harness builds a QImage from bitmap tag data and aborts through check() unless four things hold. Width and height must each be at most kMaxBitmapDimension. The pixel count must be at most kMaxBitmapPixels. The format must be ARGB32_Premultiplied. For lossless data, no colour may be brighter than its alpha. The code works, but its layout does not follow the formatter settings the project is moving to. Those settings use a narrower column limit, one space before trailing comments, and aligned initializers. The width-and-height check is one long line that overflows, so I break it after the && and line the continuation up under the first operand. I re-pad the kTags initializer so its columns line up behind the longest entry, DefineBitsLossless2. I close the anonymous namespace as "} // namespace".

I run the formatter instead of editing by hand, because the related reader, definition and decoder sources need the same treatment. A hand-tuned layout would just be overwritten on the next pass. Nothing semantic changes. The tag list, the 4'000'000 kMaxPixelsChecked cap and every check condition stay as they are, so no new test is needed. The existing fuzz corpus should behave identically, and a formatter check over this file should now report no changes.